After select-all and delete of a large style sheet, the benchmark already checks that undo brings the text back and that redo empties the sheet again. It does not check what happens once the user types over the emptied sheet. A deletion larger than the main window's undo log limit could then be trimmed away behind the new typing, and the sheet would be lost for good. The benchmark should cover this. After redo it should type a hundred keys, undo them and then undo the deletion, and report separately whether the text is lost outright or only lost after typing.

DeleteAllUndo currently times the delete, the undo and the redo. It compares GetText with the saved text after the undo and checks that TextLength is 0 after the redo, and it folds both checks into `restored`. The real risk comes later. Once the large deletion is no longer the newest group, the log may trim it to get back under its byte limit, and then nothing can restore the sheet. The log's room is probably being changed to follow the largest the text has been, so that a step taking the whole text out stays. The benchmark should prove this from the user's side.

I'll leave the timed part as it is and add an untimed tail after the redo. It records `redone` as TextLength() == 0, sends a hundred KeyPress calls cycling through 'a' to 'z', and checks that the length is 100. It then expects one Undo to empty the sheet and a second Undo to return exactly `before`. A hundred keys typed in a row should join into one group, so the first undo takes all of them out. This tail goes after the timing on purpose, so the per-megabyte figures stay comparable between 10 and 50 MB.

The printed verdict needs three states. "NO: THE TEXT IS LOST" covers a failed undo or redo, "NO: LOST AFTER TYPING" covers a failure only in the new tail, and "yes, and after typing" covers success. `same` becomes mutable and picks up `redone` and `back`, so `restored` simply accumulates `same`. The header comment must describe the new check.